When a toolbar is floated, its buttons stay in a single long row. Users cannot drag its edges to make it narrower or taller, so a wide bar taken off the dock gets in the way. A floating toolbar should be resizable from its left, right and bottom edges, with the resize cursor appearing near those edges. Its buttons should wrap into as many rows as the new width allows, with nothing cut off and the options button kept. The wrapped shape should come back with the window's saved layout. Clicking, command updates and Alt-drag moving must keep working on a wrapped bar. Docked bars should look exactly as they do now.

Today CMFCToolBar leaves button layout entirely to QToolBar. Each button is an action whose widget comes from widgetForAction. The options drop-down is a widget action added at the end through m_customizeAction, and insertBefore finds where a new action goes. QToolBar's layout lays buttons out in a single line, or in the extension popup when docked and too short. It has no way to wrap a floating bar into rows and no resize handles. So wrapping cannot be bolted onto the current arrangement, and the layout has to move out of Qt's hands.

The approach I'm taking is to put every button, separator and control into a single strip widget of our own, a CToolBarStrip. It becomes the QToolBar's only item. The strip follows the bar's orientation, and when floating it wraps to whatever width it is given. The bar then handles resizing itself. It finds the edges under the pointer within a small band (ResizeEdgesAt), shows the resize cursor on hover, and swallows HoverMove so Qt does not reset the cursor. It tracks press, move and release to drag an edge, and refits when the strip reports a change. I considered a QToolBar subclass with a custom QLayout, but QToolBar owns its layout privately. A strip leaves docking, floating and saveState to Qt.

Going through the strip means tests and callers can no longer reach button widgets with widgetForAction. I'll add GetButtonWidget(index) and switch the existing Alt-drag test to it. The "customise button stays last" test can no longer check the last action. It has to check geometry instead: the options button lies to the right of the last item and is visible. watchButton takes an index instead of an action, and insertBefore and m_customizeAction go away.

There are several edge cases to handle. When the program docks the bar with addToolBar, topLevelChanged is not emitted. So on Move, Resize or Show the bar notices it is docked while still wrapping and goes back to a single line. Qt dragging the bar out of a vertical dock resizes it to the docked height, so a floating bar whose size differs from its sizeHint refits on a queued call. Dragging the left edge must keep the right edge where it is. Dragging the bottom edge asks for more rows, and the width follows. A too-short docked bar must keep the options button visible and hide overflowing buttons rather than draw them over it. Its minimum width must stay small enough that the window can narrow. Separators should show only between two buttons on the same row. DropIndexAt must understand rows, so a drop past the end of row one lands after that row's last button. Destroying the bar must clear the strip's change handler first.

The tests need to pin all of this down. Docked top and left, every item's geometry must equal that of a plain QToolBar holding the same items plus an options QToolButton. The bar must also match its height or width and stay in one row or column. A too-short docked bar must keep the options button inside and not overlapped. For a floating bar I simulate a handle drag, then check the cursor shapes near edges and over buttons. Narrowing the right edge must give more rows and a taller bar with all buttons inside. Dragging to minimum gives one column, and dragging wide again returns to one row at the original size. The bottom edge and left edge must behave as described, and redocking goes back to one row.

Two more tests cover state and interaction. saveState from one window and restoreState into a freshly built bar must bring back the floating size and row count. On a wrapped bar, a click must send the command and update handlers must enable and disable buttons. An Alt-drag to the start of row two must move the button there without sending a command.